Today `window dump -output` replaces whatever the path names: it follows a link to any file, including a file of the open design, and swaps in a new file by rename. A dump should land only where the user may actually put such a file, still written whole or not at all, UTF-8 with LF line ends. When it refuses, the error should name the file and say why.

Right now gWriteDumpFile resolves a symlink with weakly_canonical and writes through it. It then creates a temporary file with mkstemp next to the target, writes the bytes, sets the mode from the umask, fsyncs, and renames the temporary file over the target. That rename replaces whatever sits at the path without asking what it is. It could be a design file such as lib.defs reached through a link, a read-only or private file, a hard link, or a pipe. The only check is an errno message after the fact. The list file save in the replace dialog has the same need, so I am moving the rules into a shared cmd-level writer rather than adding more checks to this POSIX code. gWriteDumpFile then only passes the UTF-8 bytes on.

The header comment has to change with it. It should no longer describe a temporary file and rename. It should say the file is written whole or not at all, only where such a file may land, and that the error gives the reason. A test should run the writes as an unprivileged user against a table of awkward targets. That table should include read-only, private, a fifo, a hard link, dangling links, links into the design, links through folders, and the user's own file. For each target the test checks on disk whether it was written and with what mode, or which refusal message came back.